The logon dialog asks for the mail server's password every time and gives no context for it. When a login fails and the user is asked again, nothing says why, such as the server's reply. There is also no way to have the password kept in the desktop keyring so it need not be typed again. The dialog should show the reason when it asks again and offer to remember the password. That option should be greyed out, with an explanation, when no keyring (Secret Service or KWallet) can be used.

Today askPassword takes the parent widget, the server and the user. It builds a modal form with labels for the server and user and a password field. On OK it returns the typed text, and on cancel it returns nothing. The PasswordPrompt type in the transport header has the same shape. The dialog therefore cannot learn why it is being shown, and it cannot tell the caller anything beyond the password itself. The transport side is gaining a lastProblem() that keeps the failure detail, and makeTransport now takes a ready secret instead of a prompt. So the asking probably moves up into the session, which can pass along the previous failure and its knowledge of the keyring.

I want askPassword to take a PasswordRequest and return a PasswordAnswer, both defined next to PasswordPrompt, instead of adding more loose parameters. That keeps the dialog's signature the same as the prompt's, so the window's lambda just forwards the request. A non-empty reason goes in a word-wrapped label at the top. An empty reason, as on the first ask, shows nothing, so the first dialog differs from today's only by the remember box. The remember checkbox is always present but disabled when canRemember is false, with a tooltip that names Secret Service and KWallet and carries whyNotRemember. A visible but disabled box explains itself better than a missing one. The answer pairs the text with the box's checked state.

The header comment needs to say what the dialog now offers. frmSekora's prompt lambda and the session test's lambda both need the new signature. The test should check that a cancel still yields UserAbort and that the request carries the server and user. Dialog tests could find the "Reason" and "RememberPassword" widgets by object name. They should check that the box is disabled when remembering is impossible and that its checked state comes back in the answer.